When I open a menu of the main window's menu bar with the mouse and then close it with ESC, the keyboard stays with the menu bar instead of going back to the document. The next letters I type open menus, and a space opens the menu again, so text I expect to land in the editor goes nowhere. After ESC closes such a menu, typing should continue in the text, the way it already does after ESC in the command-bar boxes.

Today CMainFrame::eventFilter already handles ESC in the dictionary and zoom combo boxes and sends the keyboard back to the editor through ReturnFocusToEditor. Nothing does the same for the menu bar. After ESC closes a menu, Qt leaves the keyboard with the QMenuBar in its keyboard mode, where letters act as mnemonics and a space reopens the menu. I plan to use the same ESC hook. When the watched widget's window is a QMenu whose menuAction belongs to menuBar(), I queue a call for after the popup has closed. Doing it right away would act while the popup is still up. The new AfterMenuEscaped does nothing unless the menu bar holds focus and no popup is active. It then sends the bar its own ESC, so the bar lets go of the keyboard and restores focus the way it normally does. Only if focus is still stuck on the bar do I call ReturnFocusToEditor. I prefer this to always forcing focus onto the editor because it respects wherever the focus was before.

Submenus, or a second ESC that closes only a nested menu, must not trigger it. The check that the menu's menuAction belongs to menuBar() covers that. I also need to declare the private method in the header. The test types "Es" in the editor and opens the first menu by clicking its bar item. It presses ESC and checks that the menu is closed, focus is on the TerEditor, " gibt" yields "Es gibt", and the menu has not reopened.